When the object store and the registry file on a device directory are both corrupt and several processes open them at the same moment, each process may decide to repair them on its own. A second repair could set aside a file that another process has already rebuilt and written to, so records would be lost. Each corrupt file should be repaired exactly once, and every process's writes should survive.

The cross-process tests already check that concurrent writers lose nothing and that a killed writer leaves the store intact. Nothing yet covers several processes meeting a corrupt objectstore.db and registry.db at the same time. From the file names the test looks for, repair probably moves the bad file aside under a name starting with "objectstore.db.corrupt-" or "registry.db.corrupt-" and then starts a fresh one. If two openers both decide the file is corrupt, the later one could move aside a store that already holds the first process's records. How repair coordinates between processes belongs to the store code, and I still need to check it there. This test only pins down the outcome I expect.

I fill both files with 8192 bytes of 'x' so they cannot be read as a store. Then I start three workers with the existing "write" command, each given the directory, its index and a count of 20, and each must exit with 0. Next I count the directory entries carrying each corrupt prefix and require exactly one of each. That catches a double repair, and it also catches the case where no repair happens at all. Finally I open the store myself, open the "Shared" database, and expect 60 records. That is three workers times 20, so a repair that ran after some writes had landed would show up as a shortfall. Writing the garbage files needs <fstream>.